The Lumo read-all-samples benchmark carries its own inline copy of the read loop. That loop fetches the times, then measurement data for every column, then alarm bits for every other column. It also sizes its own buffers and guards against a short read. Other reader benchmarks probably need the same workload. I want that workload defined once and shared, so every reader is measured the same way and a fix to the loop reaches all of them.

Today BM_LumoReadAllSamples allocates four vectors sized to the record count: int16 values, uint8 alarm bits, uint32 seconds and int32 eighths. Inside each iteration it opens the file and calls DllLumogetTimes once. It then loops over kColumns, calling DllLumogetMeasData per column and skipping with "short read" if written differs from records. On even columns it calls DllLumogetAlarm for column / 2. It finishes with DoNotOptimize on the values, bits and seconds buffers. None of this is Lumo-specific except the three function names, so the loop is a good candidate to move out as-is.

I'll pull the buffers into a qm::bench::SampleBuffers constructed from records, and the loop into qm::bench::readAllSamples in a new bench/read_all_samples.h. The helper takes the state, handle, records, kColumns, the buffers and the three reader functions as parameters. Passing the functions in, rather than using a per-reader interface, keeps each benchmark a thin wrapper. A template on the callable types probably lets the calls inline, so the measured work stays the same. Opening and closing the file stay in the benchmark, because their signatures and status codes differ per reader. SetItemsProcessed also stays unchanged.

The helper has to keep the existing behaviour exactly. That covers buffer sizes and types, the even-column alarm pattern, the short-read check, and the DoNotOptimize calls. Otherwise benchmark numbers shift. One quirk is worth keeping in mind: SkipWithError on a short read doesn't break out of the loop. Any test or check should confirm that results for this benchmark match what they were before the move.